The SDK-based VST 3 test host only renders stereo files through a single input bus. That means it cannot exercise a plug-in's side-chain, and a keyed compressor's second input bus goes untested from the SDK side. The JUCE test host is gaining side-chain support at the same time, and the two hosts should stay comparable. Today a four-channel WAV is refused. It should be accepted, with its last two channels fed to the plug-in's second input bus. A stereo file should behave as before, except that buffers are handed over the way Ardour does.

Right now render in this host reads the WAV and rejects anything that isn't exactly two channels. It sets up one stereo arrangement for input and output and calls setBusArrangements with one bus each. It activates input bus 0 and output bus 0. Each block, it builds a single AudioBusBuffers for input and sets data.numInputs to 1. A plug-in that declares a side-chain as a second input bus therefore never sees that bus at all. The keyed variant of the compressor can't be rendered against this host with a key, so the side-chain path is only proven from inside our own adaptor tests, not from the SDK's side.

I'll accept both 2- and 4-channel files and treat four channels as "keyed". The keyed variant exposes a second input bus named "Side-chain". It is auxiliary, off by default, and only fed once the host activates it. Ardour passes buffers for a bus even while it is off. So I'll copy that behaviour: whenever the plug-in has a second input bus, I declare it in setBusArrangements and pass its buffers in every block. I only call activateBus on input 1 when the file is keyed. A stereo file then checks that a plug-in handed buffers for an inactive side-chain ignores them. A four-channel file checks that the key actually arrives. That covers both halves of the "carries the key only while on" rule the adaptor test also pins down.

The number of input buses comes from getBusCount(kAudio, kInput), capped at two with std::min, so I need <algorithm>. Zero input buses is an error. So is a keyed file against a plug-in with fewer than two, reported as "too few input buses". Both arrangements are stereo. I make the arrangement an array of two and pass inputBuses as the count, and the output still uses the first entry with a count of one. I considered negotiating a mono side-chain, but the keyed compressor only accepts stereo on the second bus, and the JUCE host also forces stereo there. Stereo keeps the two hosts in step.

For the buffers, the simplest approach is to pad an unkeyed file to four channels of silence before the block loop. Then the pointer array can always have four entries: the first two form inBuses[0] and ins + 2 forms inBuses[1]. The pointers for the second bus are always valid, zeros when unkeyed. That fits the "buffers always" policy and avoids null channel pointers. The padding happens after frames is taken from channel 0, so the frame count doesn't change. data.numInputs becomes inputBuses. For a plug-in with just one input bus, the second AudioBusBuffers is simply never read.

A few edge cases. A plug-in with a single input bus and a stereo file should behave exactly as before: one arrangement, one bus, same buffers. The last partial block still uses the min of blockFrames and the remaining frames, and that applies to all four channels because they have equal length. The header comment and the error text need updating to mention 2 or 4 channels and the side-chain policy. Output stays stereo from the first two channels' processing.

To verify, I'd render the keyed compressor with Sd Source set to the side-chain, once with a four-channel file and once with its stereo half. The keyed render should differ from the unkeyed one and match what the JUCE host produces for the same file. The unkeyed render should match the plain stereo result, showing that buffers on an inactive bus are ignored. The build script probably needs no change, but the test scripts that invoke the hosts will need four-channel inputs, and that still needs a look.